The import window's class and widgets still carry opaque, form-designer-style names: ImportForm, ImpTxt1, ImpCmd4, ImpCmd1. Tests that drive it are hard to read and maintain. Callers should reach it by descriptive names instead: the class ImportDialog, the file field, and the Read and Import buttons.

This test helper opens the import window with startImport, finds it by its object name "ImportForm", and puts the file path into ImpTxt1. It clicks ImpCmd4 to read the file, answers the confirmation, then clicks ImpCmd1 to import. Nothing in those names tells a reader which control is which. The import class is being renamed to ImportDialog, its header moves to exchange/ImportDialog.h, and its members become fileEdit, readButton and importButton. So this file has to follow: the include, the QPointer and windowOf template arguments, and the three member accesses.

I keep the lookup string "ImportForm" unchanged. It is the window's object name, and the other tests look the window up with that same string, so changing it here alone would make windowOf miss. The steps, the scripted answers and the final check on whether the window stays loaded all stay the same. The test should still show that the window remains open only when the user answers No.